The platform and test-fixture functions are named in PascalCase (GetAttr, ListFolder, WriteFileSafely, fixture::WriteBytes and so on), while the file-local helpers, the methods and the rest of our code use lowerCamelCase. The mix makes it hard to guess a name and makes reviews noisier. I want every free function in the platform layer, and the helpers the tests share, to follow the lowerCamelCase convention, with all callers and tests updated. Behaviour must not change at all: the same tests should pass unchanged apart from the names they call.

Today this test file calls the platform layer through PascalCase free functions: GetAttr, SetAttr, FileExists, PathExists, FolderExists, ListFolder, DeleteFiles, MatchesPattern, ReadLines, JoinLines, SetWriteBudget, WriteFileSafely, ReadFileBytes, AppendToFile, MakeFolder, RemoveFolder and DeleteFile. It also uses fixture helpers in the same style: WriteBytes, ReadBytes, IsHidden and RunAsOrdinaryUser. Yet the file's own helper, names, is lowerCamelCase. So are the implementation's anonymous-namespace helpers, such as record, fail, kindOf, failOpen, writeAll, syncFolder and cutBack. The inconsistency runs between the public surface and everything around it.

The need is purely one of convention. Nothing misbehaves. I will rename the declarations in the platform header: kindOfPath, checkOrdinaryFile, refusalReason, both readFileBytes overloads, readLines, forEachLine, joinLines, writeFileSafely, the two delete-leftovers functions, and the rest further down. I will rename their definitions to match and update every call site: the detail::stepFails fault hook, errorText, and the clock setter used by the export tests. The fixture helpers follow the same rule.

I considered keeping the old names as inline aliases for a transition period. That would double the API surface and leave readers unsure which spelling is canonical. Callers are all inside the project, so a single clean rename is simpler. Types and constants keep their names: PathKind, FileError, kAttrHidden, kAttrNormal, kAttrSystem and kAttrDirectory are not functions, and the convention for them is already consistent.

One collision needs care. In the implementation, the anonymous-namespace accessor writeBudget() holds the remaining byte budget, and the public setter becomes setWriteBudget. I would rather the private one not read as its getter twin, so I'll call it budgetLeft. Its sibling stepsBeforeFault becomes faultCountdown, in the same spirit. Both are file-local, so only their uses in writeAll and the fault checks move. Some doc comments in the header still mention the old spellings, like "as ReadLines splits a file" and "a WriteFileSafely of path". Those still need a look so the prose doesn't point at names that no longer exist.

Other test files change along with this. The export fixture uses setClock, makeMember and openDiary. The UI tests also move off the designer-style names, Form1 becoming DiaryWindow and Combo1 becoming pageSelector, so the whole test tree reads the same way. Any other callers of the platform layer outside the tests probably exist as well, and the compiler will find each one I miss.

For tests, the point is that nothing changes but spelling. In this file the expectations stay exactly as they are. Hidden is stored as user.DOSATTRIB "0x2". A listing skips hidden and system entries and sorts by name, with "Sub/" for a folder. deleteFiles on "*.txt" returns 3 and leaves hidden.txt alone. A safe rewrite under write budgets of 0, 1, 5 and 12 keeps "old content" and the hidden attribute and leaves no temporary file. A failed append is cut back to "line\r\n". Folder creation and removal fail where they should. If the suite builds and every one of these still passes with the new names, the rename is proven behaviour-neutral.